Every place in the video parser that builds a multi-planar V4L2 buffer request repeats the same three steps by hand: zero the buffer struct, zero its plane array, then point the buffer at that array. This happens in the converter setup, the capture-plane start, picture handling, the run loop, the destructor's end-of-stream send and parsing. If one copy forgets a step or does them in the wrong order, the driver gets a request with stale or dangling plane pointers. I want that preparation written once and used the same way everywhere, with no change in behaviour.

Right now each request site declares a v4l2_buffer and a local v4l2_plane array of MAX_PLANES. It memsets both and sets m.planes to the array. Then it fills in the fields it cares about: index, length, timestamp. The order varies. Every site that sets index does so before wiring m.planes. parse() does the reset three times on the same b and planes. The handlePicture paths do it five times for in, out, ret and two separate back requests. Nothing is wrong yet, but the pattern is easy to get half right when copying, and a missing m.planes assignment on a multi-planar queue is the kind of bug that only shows up on the device.

The need is plain duplication of a fixed invariant: a cleared request whose planes pointer refers to its own cleared array. I'll put that into one small helper in the anonymous namespace beside Clock. It takes the buffer by reference and the plane array as a reference to an array of exactly MAX_PLANES. Taking the array by reference rather than a pointer keeps sizeof planes meaning the whole array inside the helper, so the memset still clears every plane. A pointer parameter would silently shrink that to the size of a pointer. It also means a call with a wrongly sized array won't compile.

I considered a small wrapper struct that owns both the buffer and its planes. That would touch every qBuffer and dqBuffer call and change how decBuf and the other buffers are passed around. A helper that only prepares the existing locals keeps the call sites and types as they are.

Ordering matters in one respect. The helper must run before any field is set, because it zeroes the whole struct. At every site I'll call it first and then assign index, length or timestamp. The old code that set index before m.planes still cleared first, so moving the planes assignment earlier changes nothing. In parse(), b.index = 0 after clearing is redundant, but I'll leave it, since it documents intent. The re-clears before the dqBuffer calls with length 1 keep the same effect: the previous qBuffer contents are wiped and planes is re-pointed. The destructor's EOS request stays empty apart from planes, which is exactly what the helper produces. The out and ret requests keep their explicit length = MAX_PLANES afterwards.

Nothing outside these functions should need to change. The helper is file-local, and I'll need to check that MAX_PLANES and <cstring> are visible at the point where the helper is declared, near the top of the namespace, and not only further down. Each call site also keeps its own stack arrays, so the planes pointer never outlives its storage.

For testing, behaviour should be byte-identical. A unit check could call the helper on a buffer pre-filled with garbage. It should assert that every byte of the buffer apart from the m.planes pointer is zero, that all MAX_PLANES plane entries are zero, and that m.planes equals the array's address. Beyond that, running the existing decode path should still work end to end. That path covers converter init, capture start, picture delivery with the converter round trip, the EOS send in the destructor, and parse with and without a known picture size.